The wood-volume totals in the price calculation show no test for pilettes or for the three furrings (mounting, top, bottom). A three-leaf window has pilettes and a French door has furrings, and their cubes feed the timber cost. The pilette volume should come from the default pilette width and the frames' rough thickness. The furring volumes should come from the furrings' own width and rough thickness. A regression test should lock both rules in.

The per-category data now lives in the bar-categories table, and the cost calculation reads it. Each entry holds its piece count, its cutting length, a furring flag, an optional width taken from the line, and the TotauxPrix cube it adds to. The existing price test, VolumesDeReference, checks only the reference cube total. Nothing yet checks that a furring takes the furring thickness and not the frames' rough thickness, or that pilettes, which have no width on the line, take the parameter default. A wrong flag or wrong cube pointer in that table would go unnoticed.

I'll write a Prix test with a PF2V French door and a CR3V three-leaf window. I set pf.lfdw to 45 and pf.EPBfw to 27 so the furring width and thickness differ clearly from the frame values. I recompute each volume the same way the calculation does: count times length in metres, times (width + 5) in metres, times thickness in metres. I expect pilettes at 80 wide and 68 thick, which I take to be the reference defaults; that is worth checking in the reference parameters. First I assert that NbPIL, NbFM and NbFH are positive, so the test cannot pass on zeros. NbFB may legitimately be zero, so I compare CubeFB without requiring pieces. I use EXPECT_DOUBLE_EQ on the separate cubes so each category is pinned down on its own.